The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, Qt includes are not in alphabetical order, short functions are crammed onto one line, and a lambda inside a connect call is indented oddly. Trailing comments in the TW2 header don't line up either. This makes diffs noisy and reviews harder. I want the printing window, the settings form, the print rendering code and its test to follow one consistent automatic layout, with no change in behaviour.

Right now TW2::ConnectHandlers uses several layouts at once. The OnShowSettings lambda body is pushed far right, the SmoothFlatButton12 connect and the AskPrinter lambda each sit on one overlong line, and the button 8 and 7 connects next to them are already wrapped. The QMessageBox include sits after QPrintDialog. In SmoothFlatButton12Click the percentLabels initializer is a single long line. The other sources show the same mix. There are one-line bodies such as PrintScale, Dark and TForm1::reject, long Place and CopyRect calls, a hand-aligned snapshot_ initializer, and QGuiApplication placed before QGroupBox.

I'd rather apply the formatter to every affected file in one pass than fix these by hand. Hand fixes would drift again, while a single mechanical pass gives one rule for wrapping, include order and comment alignment. Because it changes only whitespace, line breaks and include order, review comes down to confirming that no tokens changed. Reordering includes is the one step that isn't pure whitespace. These are self-contained Qt headers, so swapping QMessageBox with QPainter/QPrintDialog, or QGuiApplication with QGroupBox, should not change how anything compiles, but a full build confirms it. Some lines stay long because they can't be broken, such as the Polish message string in Button1Click. That is expected.

No new test is needed. What matters is that behaviour is the same, so the existing suite, especially the printed-page check that rasterises the PDF, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.